The title menu today offers only "Nová hra", "Nahrát hru" and "Konec". Every flown mission is already recorded, but the player has no way from the menu to see their records or browse and watch recorded flights. The only way in is starting the program with `--replay FILE`, and that flies the replay in place of the menus. The main menu should give records and recorded flights entries of their own, with "Konec" still offered below them. Watching a flight should happen in a proper viewer, not as a replayed mission.

Right now ShowMainMenu fills three of the four column buttons and hides the fourth through HideButtons(kButton4, kButton4). A replay runs as a real mission driven by recorded input. Because of that, PauseScreen returns early when Replaying(), and ShowDefeat and ShowVictory only announce over the frame and return, so no menu button or cursor appears mid-replay. Those guards exist only because the replay reuses the mission's screens.

I want four entries in the column: new game, load, "Rekordy" leading to ShowRecords, and "Záznamy letů" leading to ShowRecordings. "Konec" moves to a fifth button, Button17, set at 888,520 under the column. I could rearrange the four slots instead, but then one entry would have to go, and "Konec" has to stay reachable. Button17 needs its caption, its click handler, and an explicit enable and show each time the menu opens, because EnterScreen hides it on every other screen.

With a separate viewer, Replaying() now means the viewer is open (viewer_ != nullptr). A recorded flight no longer passes through PauseScreen, ShowDefeat or ShowVictory, so their replay guards are dead and I drop them. I still need to check that nothing in the viewer or title-flight paths calls these handlers, because if something does, pause and outcome buttons would show over a replay. The UI flow test should pin the captions of buttons 2 and 3, check that Button17 is visible at top 520, and confirm that clicking "Konec" still terminates the app. The screen-sheet tool's menu list should get the same five entries.